Under a language collation, a string filter whose constant contains only ignorable characters (such as '\x13') selects different records when an index is used than when each record is evaluated. Empty and NULL strings are involved. Index-based selection must agree with evaluation for every comparison operator.

In TRecordSelector::ConstantKey, a string constant becomes an index key unless it is null, not a string, empty, or changed by upper-casing on an upper index. The index stores empty and NULL strings as the NULL key, below every other key. A constant like '\x13' is not empty as bytes, so it becomes a real key. The collation ignores control characters, though, so evaluation finds '\x13' equal to "". A range or equality scan positioned on that key therefore misses, or wrongly takes, the empty and NULL rows. Evaluation would treat those rows as equal to the constant.

The byte-level empty check is not enough. I ask evaluator_.Compare whether the constant equals the empty string and, if it does, return false so evaluation decides. The cost is a full scan for such odd constants only. A test should cover ascending and descending indexes, languages 0, 1033 and 1041, all six operators, and constants '\x13', '\x13\x13' and '\x01'. For each record, the selection bitmap should match Matches.